The Scale dialog can come out narrow and tall. Its heading, "Scale " plus the service name, and the wrapped explanatory note size themselves, and the dialog shrinks around them. Long service names make this worse. The dialog should keep a normal form width and get narrower only when the parent window is small. Text should wrap within that width, and other dialogs should follow the same behaviour.

Right now ScaleDialog adds its heading as a plain AppText label with no word wrap, so a long service name pushes the dialog wide. The note below it wraps and has a maximum width of 380. Nothing sets the width, so a wrapped label settles on its own narrow, tall shape and the dialog follows it. I need one column width for the whole dialog. dialogColumnWidth from show_dialog already does this in ConfirmDialog and the others: it takes a preferred width and the margins, and narrows the result only for a small parent. I'll ask it for 420 with 2 * 24 of margin, which matches the layout's 24-pixel sides.

I'm using fixed widths rather than maximum widths. A maximum still lets a wrapped label pick something narrower, and that is the bug I'm fixing. ConfirmDialog is moving from a maximum to a fixed width for the same reason. The heading gets word wrap and the same fixed column as the note, so a long service name wraps inside the column instead of widening the dialog. A test should check three things: a long service name keeps the dialog at the column width with the title wrapped, a small parent narrows that column, and the note no longer ends up taller and narrower than the heading.